Users sometimes move the program's cache folder (~/.cache/Lumetra) to another disk and put a symbolic link, or a chain of links, in its place. At startup, the cleanup of leftover slide working folders from killed copies has to handle that layout correctly. Through a link, it should remove stale folders only when the link ends at a folder the user owns. A folder owned by another user must be left alone, even when the process could write to it. The link has to stay in place, and nothing other than the stale working folders may be touched.

Cleanup of stale working folders takes a prefix such as the cache path followed by "~LumetraSlides". It returns how many folders it removed. The existing tests in this file cover locked folders of running copies and killed copies. Today the question is what happens when the parent cache folder is a link. The elsewhere-defined cacheFolderTrust uses lstat and reports any link as untrusted. That suits the thumbnail folders, and their test expects a linked root or large folder to be refused. For the parent of the slide folders the same rule is too strict, because moving a cache and linking it back is an ordinary thing to do. I still need to check how removeStaleWorkFolders treats its parent now, and probably make it resolve the path fully before looking at it.

The decisive point is who owns the folder the path finally leads to. Whether the link exists does not decide it, and neither does whether the process can write there. A root process can write anywhere, so a writability check would not keep it out of another user's folder. The ownership test therefore has to compare the resolved target's owner with the effective uid. It must follow chains, so a link to a link to the user's own folder still counts. A plain folder that belongs to someone else must be refused in the same way as a link to one.

Inside a trusted parent, the existing narrow rule still applies. Only directories named by the prefix plus a number are removed. A folder such as Slides5 stays, and so does a plain file like ~LumetraSlides4.txt, even though it matches the prefix. The link itself must not be replaced or removed.

The test I want is data-driven over five parents. These are the user's own folder, a link to it, a link to a link to it, a link to another user's folder, and another user's folder. For each case it checks the returned count (1 or 0), whether the stale slide file still exists, that both decoys survive, and that the cache path is still a link where it started as one. Giving a folder to another user means chown to 65534, which needs root, so those rows are skipped otherwise.